With a skin loaded, the track strips' check-box switches (Mute, Solo, Mix, FX, Slow, Rev.) put their captions beside the skin image. That makes them too wide for the strips' fixed width, so the strips look cramped or cut off. The skin's track-number image is also stretched across the whole width of the strip, which distorts the digit. The effects section's On and Link check boxes ignore the skin altogether. Skinned switches should fit their strips, track numbers should keep their proportions, and the effects check boxes should look like the rest of the skinned panel.

Today all skinned-switch logic lives inside LedButton. SkinSlot() handles both cases. For a switch it requires the panel background and picks SkinSwitch_Image(switch_, lit_, isEnabled()). Otherwise it looks up the push-button row. sizeHint() gives a switch its image width plus kCaptionGap plus the text advance plus 2, with a height of at least the font height plus 2. paintEvent() finds the panel with PanelOf, calls SkinPaint_Switch with the widget's rect in panel coordinates, and draws the caption to the right of the image. The result is always a wide, short widget. Two of them side by side overflow a 70-pixel strip once a skin supplies check-box glyphs. TrackNumberButton passes its whole rect to SkinPaint_Stretched, so the number image takes the strip's aspect ratio.

The effects section wants the same skinned check-box painting, but on a QCheckBox subclass, not an LedButton. Copying the code would leave two diverging versions. Inheriting from LedButton is not an option either. So I'm pulling the switch logic out into free functions that take a QAbstractButton&, plus the switch kind, its on state and a caption placement. SkinnedSwitch_Slot keeps the background requirement. SkinnedSwitch_Size computes the hint. SkinnedSwitch_Paint paints and returns false when it cannot, so the caller can fall back to its built-in face. LedButton keeps its push-button path and delegates switches to these functions.

Caption placement becomes a parameter, Beside or Below. Beside keeps the current geometry. Below is max(image width, text width + 2) wide and image height plus one font line tall. The image is centred horizontally and the caption sits centred under it. To centre the image, SkinPaint_Switch needs an x offset for the glyph. The background is still copied from the widget's panel rect at the origin, so the whole widget, caption area included, shows the panel behind it. When SkinSwitch_HasCaption is false, the size is just the image and no text is drawn. If PanelOf fails or SkinPaint_Switch returns false, paintEvent must fall through to the built-in drawing as it does now. The push-button branch must not run for a switch. LedButton gets a caption setter that calls updateGeometry(), since the hint depends on it.

For the track number, I draw the image at its own size, centred, and clamp it with boundedTo(size()) only when the button is smaller. boundedTo clamps each side on its own, so a very small button could still squeeze one axis. That is acceptable for an edge case.

Elsewhere, StripColumn has to stop relying on the fixed width of 70 set in TransportPanel. When every switch is skinned, it lays them out with captions below: Mute and Solo in one row, the four others beneath. It then computes a fitting width from the size hints. TransportPanel::ApplySkin has to re-arrange the strips and refresh the effects check boxes' geometry, because whether a switch is skinned changes when a skin is applied. The effects section builds its check boxes through the shared painting, keyed by control id.

A test should check three things. First, the Below size hint is max(image, text + 2) wide and image plus one line tall, while the Beside hint stays as it is today. Second, the glyph is drawn at (width − image width) / 2 in Below mode. Third, SkinnedSwitch_Paint returns false without a panel or a background, so the built-in face is drawn instead. For the track number, the test should check that the drawn rect is centred and no larger than the image.